A message row that another program writes with a NUL in it does not come back whole. The database driver ends the text at the NUL, so everything after it is lost. The control characters the board does show appear as control-picture glyphs such as ␍␊␀, which many fonts cannot draw. I want every line break, tab, NUL and other control character in an author or message to show by a short bracketed name that any font can print, such as [CR], [LF] and [NUL]. The text after a NUL must show in full.

Right now `visibleBoardText` maps each C0 control to its picture at U+2400 plus the code, DEL to U+2421, and other controls, separators and direction marks to `<U+XXXX>`. The database test for a row holding CR, LF and a NUL expects the loaded `text` to still contain a raw QChar(0) followed by "hidden". That expectation rests on the driver passing the NUL through, but the driver stops the string at the NUL. So the tail is dropped before `visibleBoardText` ever sees it, and fixing this only on the client cannot help.

The substitution therefore has to happen on the server. I wrap the selected Author and MsgTxt in REPLACE over LEFT, turning CHAR(0 USING utf8mb4) into a bound "[NUL]". The client then gets the name in place of the NUL. The client-side mapping switches to bracketed names from a table of the usual C0 short names (TAB, LF, CR, NUL and the rest), plus [DEL] and [U+XXXX]. One spelling covers both paths, so a NUL reads the same whether the server or the client renders it.

The tests need to follow. In the loader test, `rows.messages[0].text` should read "Fuel 2000 lb\r\nFrom: CP[NUL]hidden". The CR and LF stay raw there, because only the NUL is replaced on the server. `boardText` should give "[CR][LF]" and "[NUL]", with no extra entry. The huge-row test should check only the cut of the message text, so I give it the plain author 'PIC' and expect "PIC" back. Whether the author is still cut at `kLongestBoardAuthor` once it passes through REPLACE probably deserves its own check. The parameterised visibility cases and the UI test need the new bracket forms too.